The registry store is about to seed the Shell Folders values (Favorites, Cache, Cookies) from the user's browser profile when one is found. Tests would then depend on whatever browser profiles the person running them has. The outcome would change from machine to machine, and a test that needs a profile would have nowhere of its own to build one. Every test prefix should isolate the home folder and the cache location the same way it already isolates the configuration and runtime folders. Each test then starts with no browser, and the environment is restored afterwards.

Today TestPrefix points the layer at a temporary folder. It redirects XDG_CONFIG_HOME into that folder's "config" and XDG_RUNTIME_DIR into a "run" folder it creates with mode 0700. It remembers each old value in its own optional member, oldConfigHome_ and oldRuntimeDir_. The destructor sets each variable back, or unsets it if it was absent. HOME and XDG_CACHE_HOME stay as they are. A browser profile lookup would probably search under those and find the real user's profiles, which would leak into the seeded values.

I also want HOME pointed at a created "home" folder and XDG_CACHE_HOME at "cache". Two more optional members and two more restore blocks would repeat the same pattern. Instead I keep a single vector of name and old-value pairs, filled in one loop over the four names before anything is overwritten. The destructor walks that vector and restores each entry, unsetting the ones that were absent. The header gets this member plus includes for utility and vector, and its comment should list all four variables and say why HOME and the cache matter.

Edge cases matter here. The old value has to be captured as a copied string before setenv, because the pointer from getenv may not survive the overwrite. "home" has to exist, since a lookup may stat it, so I create it like the runtime folder. "config" and "cache" can stay absent, which means the folder simply holds no profiles. Tests should pin two things. With the prefix in place, seeding falls back to the C:\WINDOWS defaults. A test that builds a profile under the fake home or configuration sees it picked up.